The program is linked straight against GDAL, so on a machine without GDAL's library it will not start at all, even for work that never touches rasters, layers or coordinate systems. I want GDAL loaded only when it is first needed. When it cannot be loaded, each GDAL feature, including reading an EPSG code or a .prj text and comparing two coordinate systems, should fail gracefully. It should explain that GDAL's library could not be loaded and how to install it. When GDAL is present, the results must stay exactly as they are today.

The coordinate-system code builds an OGRSpatialReference on the stack. It fills it with importFromEPSG or importFromWkt, and describe() reads it back through exportToWkt with FORMAT=WKT1_ESRI, GetName, GetAuthorityName and GetAuthorityCode. sameCrs parses two texts and calls IsSame. Each entry point begins with ensureStarted(), which returns nothing, because GDAL is assumed to be linked in and always there.

Once GDAL is opened with dlopen and its functions are looked up by name through the lazy layer, this file can no longer use the C++ class. A stack object needs the class's layout at compile time, and its constructor, destructor and member functions have mangled names that would have to be resolved one by one against a particular build. GDAL's C API (OSRNewSpatialReference, OSRImportFromEPSG, OSRImportFromWkt, OSRExportToWktEx, OSRGetName, OSRGetAuthorityName, OSRGetAuthorityCode, OSRIsSame, OSRDestroySpatialReference) has plain names and opaque handles. It suits a symbol lookup, and the raster code already works through OGRSpatialReferenceH. So I will switch the includes to ogr_srs_api.h and lazy.h and use only C calls here.

The catch with handles is release. The old stack object freed itself, but a handle leaks on every early return unless something owns it. A small non-copyable class that creates the handle and destroys it in its destructor keeps the existing return paths intact. OSRNewSpatialReference may return null, so every import has to check the handle first. OSRImportFromWkt takes a char** and advances the pointer, so I pass a cursor over the string's buffer through a const_cast. I expect it only reads, but that should be confirmed. The old comment says importFromWkt reads the ESRI dialect of .prj files, and that still needs to hold for the C import.

ensureStarted will report whether GDAL loaded and, when asked, fill in the reason. crsFromEpsg and crsFromText stop with that message. sameCrs has no message to give, so when GDAL is missing it falls back the way it already does when a text fails to parse: identical strings count as Same, and anything else is Unknown. describe() keeps its logic; only the calls change, and CPLFree remains the way the exported WKT is freed. Whether CPLFree itself goes through the lazy layer needs a look, since it is probably a macro over VSIFree.

Beyond this file, every caller of ensureStarted has to check its result: the TIFF writer, the layer opener, the raster reader, memoryFile and crsName. builtIn should report whether loading works, and notBuiltInMessage should carry the loader's reason. The lazy header has to declare each OSR function used here. If a symbol is missing from the loaded library, the program aborts with a message that names the function, so no function may be left out.

Tests should pin down that EPSG:4326 still yields a non-empty ESRI WKT and a name that ends with the authority and code. An unknown code should still give the "is not known" message or GDAL's own reason. A garbage text in crsFromText should fail, sameCrs on two spellings of one system should still be Same, and unparsable texts should give Unknown, or Same when they are equal. Where GDAL can be made unloadable, crsFromEpsg should return false with the loading message, and sameCrs should fall back without crashing.